The text-box growth benchmark measures only one number per input size: the best of three timings for wrapping a long text into a tall box and drawing it. That number mixes line breaking with drawing, so a non-linear cost in the wrapper cannot be told apart from drawing cost. On a loaded shared machine, three rounds are also too noisy. I want wrapping timed on its own next to the full box, with its own growth ratio and steadier figures. I also want a way to run a single wrap of a chosen language and size, so instruction counters can measure it without wall-clock noise.

Today BoxTime builds a fresh TKestrel0712 three times. Each time it adds either the CJK font or standard font 4, sets size 10, opens a page update and times one DrawTextBox call at width 468 with a huge height. It keeps the minimum. Growth runs this at scales 1, 2, 4 and 8 of the base size and prints bytes, line count, seconds, and the ratio to the scale-1 time. If wrapping went quadratic, that ratio would show it, but I couldn't tell whether the wrap or the draw was to blame.

The API already has GetWrappedTextLineCount, which takes the same width and text and returns a line count without drawing. Timing that call separately inside the same round gives a wrap-only figure. The existing DrawTextBox timing stays as the box figure. I'll change BoxTime to return nothing and fill `wrap` and `box` through references, each with its own running minimum. I'll also raise the rounds from three to five so a single noisy neighbour matters less. The wrap call sits after BeginPageUpdate and before the restart of the clock. The box interval still covers DrawTextBox plus EndPageUpdate, as now, so the box column stays comparable with the old seconds column. `lines` is assigned from both calls. The box result overwrites it, so the printed count is still what DrawTextBox reports. If the two ever disagreed, that would be worth a look, but I'll leave it as is.

Growth's table needs two timing columns, each with its own growth ratio against its own scale-1 value, tracked in `firstWrap` and `firstBox`. I'll keep the guard against dividing by zero. The lines column narrows to 8 characters to fit the wider row, and the header format has to match the row format column for column.

Wall-clock minimums still suffer on a busy box, so I want a mode that does exactly one wrap and exits. Then perf stat can count instructions for just that work. I'll add `--wrap latin|japanese BYTES` in main before the `--document` check, matched only when argc is 4. Anything other than "japanese" is treated as Latin. The size is parsed with strtoul, which needs <cstdlib>. It builds the text with the same Latin or Japanese generator and sets up the same font and size as the benchmark. No page update is opened, since only the count is needed. It prints the line count so the work cannot be optimised away and the output can be checked. A non-numeric size would parse as 0 and wrap an empty string. That's acceptable for a developer tool.

To check it, run the default mode and confirm that the box line counts match the old output at each scale, and that both growth columns read 1.00x at the first row. Then run `--wrap` for both languages at the base size and compare the printed count with the table's lines. Instruction counts at doubled sizes should roughly double if wrapping is linear.